The payment journal's pending scan gets slow in two cases. An acceptance that is never recorded or settled holds the checkpoint back, so every later scan re-reads everything after it, and that cost keeps growing. Each retry that fails the same way also writes another failure line, which makes the journal longer for nothing. A scan on the window's thread should stay quick in every case, including when a checkpoint exists but a lot of journal follows it. Retries should not keep writing a failure line that says nothing new.

Today the checkpoint is only a place in the journal before which nothing is pending. `scan` seeks there and builds its list of open acceptances from that point onward. So one acceptance that stays open pins the checkpoint at or before it, and every scan re-reads all the years after it. The quick path has a gap too. `scan` gives up only when there is no checkpoint and the file is larger than `longestRebuild`. With a checkpoint that fits, the window's thread reads whatever follows it, however large that is.

I want the checkpoint to record how far the journal was looked through, plus the acceptances before that point that are still open, each kept as its line text. `scan` then starts from that open list instead of an empty one. It can stop at any position, and an old open acceptance no longer holds it back. Because of that, the limit can apply to what lies past the checkpoint, `file.size() - from.offset`. With no checkpoint that offset is zero, so it covers the whole-journal case too. I rename the parameter to `longestRead` and update the comments on `pendingIfQuick`.

For the repeated failures, `Pending` gains the last recording failure for each conversation, taken from the RecordingFailed lines of acceptances that are still open. The retry then skips appending when its new failure detail matches that last one. A RecordingFailed line for an id that isn't open should simply be ignored. Tests should check three things. An acceptance from before the checkpoint is still reported after the checkpoint moves past it. An identical second failure adds no line, while a different failure does. `pendingIfQuick` returns nullopt when a fitting checkpoint is followed by more than the quick limit.